The playback controller's "ready" and "open busy" states are plain public fields. Any code, tests included, can read them, and probably also write them, so nothing ensures they only change as the controller's own open work moves along. We want these two states to be readable from outside but settable only by the controller itself. Every caller, including the end-to-end, integration, join, file-work and screenshot tests that wait for a recording to come up, should keep working and keep waiting on exactly the same conditions as before.

Today the tests poll the controller's public `ready` and `openBusy` members inside WaitFor lambdas. In this file, the helper that waits for a recording to come back after a command checks five things. It needs the engine's open count to pass `opensBefore` when a reopen is expected, `ready` to be true, `openBusy` to be false, the frame to equal `at`, and no command operation to be running. Several waits in one test in this file also just wait for `C().ready` after opening at start or after picking the first group in the tree. Because the members are public, a test could assign to them and hide a real timing problem. The controller can't guard its own state either.

So I'm giving the controller read-only accessors, `Ready()` and `OpenBusy()`, over the internal state, and every reader outside the controller switches to them. The other way would be to leave the fields public and trust callers not to write them. That keeps the hole open, and a later refactor couldn't tell writes apart from reads. I'm keeping the rename narrow. Other members the tests touch, such as `currentRecording`, stay as they are for now, so this step doesn't grow. I'm not changing any waiting condition. Each lambda keeps the same conjunction and negations, for example `!C().OpenBusy()` and `!C().Ready()` where the empty source is opened, so behaviour is identical.

Besides this file, the same substitution has to go everywhere the fields are read. That covers the file-commands end-to-end fixture and its idle check, the playback integration tests, the join-target test, the open-file fixture and the screenshot test. Anything in the production code that reads the fields, such as the host or the window's toolbar logic, still needs a look. No new test is needed. The existing waits already pin the semantics, and the build failing on any leftover direct access is the check that the encapsulation holds.